The control-rect tool looks up a control by comparing its name field with the command-line argument as a NUL-terminated C string. The lookup should instead work when control names are held as string views, keeping exact, case-sensitive matching and the same exit codes.

Right now the lookup in main runs std::find_if over quorrin::ui::kControls and uses std::strcmp(s.name, argv[1]). That only works while ControlSpec::name is a NUL-terminated const char*. The control table is probably moving to std::string_view names, and strcmp would then fail to compile and could read past a view that is not terminated. I'll wrap argv[1] once in a std::string_view and compare it with == against s.name. That works whether the field is a pointer or a view, and it compares length as well as characters. The lambda can capture the view by value, since it is cheap, and <cstring> can go in favour of <string_view>.

Matching stays exact and case-sensitive, as with strcmp, so a prefix of a real name must still miss. An empty argument should match nothing unless some control really has an empty name. The usage message, the "no control named" error that echoes argv[1], and the return codes 2 and 1 stay the same. Tests should check that an exact name is found, that a prefix or an extended name is rejected with exit 1, and that missing arguments still give exit 2. Any other code that calls strcmp or strlen on ControlSpec::name still needs a look.